The request-failure tests check that a failure reaches the seller for only two lookups: the part-number search and the part-number suggestions. Every other request is treated as if silence were acceptable, so a failed save or lookup could pass as an empty answer and no test would notice. The rule should be turned around. Every request's failure is told once, in the seller's words, unless the program deliberately says nothing. The few cases where silence is by design should be marked plainly, so that a new request is held to the rule by default.

Each row in the request table carries a `failure_told` flag, and today it defaults to false. Only `mpn_search` and `part_number_suggestions` opt in, by passing true as the trailing argument after `true, nullptr`. So the table's stance is that a failure may go unsaid unless someone remembers to ask otherwise. That is backwards for this program. Most requests answer something the seller did or typed, and a failed save or lookup that shows nothing looks exactly like an empty result. A new row added later would also quietly join the "may stay silent" group.

I want the default flipped to true, and the comment on the field reworded to match. A failure is told as one message, or as the outage's notice. It is never silence read as an empty answer, and nothing the seller typed or asked for is dropped without a word. The file's header should gain a sentence saying the same thing. With that default, the two lookups that opted in no longer need their extra arguments, so I drop them back to the plain form.

I considered the other route: leave the default false and add true to every row that needs it. The table itself argues against that. The rows that need true far outnumber those that do not, and a forgotten flag would weaken the test without anyone noticing. With true as the default, forgetting fails loudly. Clearing the flag becomes a visible choice that needs a reason.

I have to go through the rows and find where silence really is intended, and the comment should name those cases. Pictures shown without their image are one: the research thumbnail, the tile picture and the part-number picture. The seller sees the gap, so no message is needed. The inventory tag picture is different, because it belongs to printing a tag, so it keeps the default and must tell. A background download whose waiting caller does the telling is another case. That covers `parts_prefetch` in the maker lookups, called through `get_parts(true)`. Upload tries that retry and ask the seller only once at the end are the third case. That covers `video_create` and `video_upload`, which call `send_listing_video`. I think the media row that catches `ebay::transfer_interrupted` and returns false is the same kind of try, but I should confirm that before marking it. Each of these gets false as the field after the picture slot, with `true, nullptr` or the existing picture path filled in before it. `video_upload` already passes false for the earlier boolean, so it becomes `false, nullptr, false`.

Once the default flips, rows that were never checked for telling will be checked. Some of those requests probably still fail without a word in the program itself, and will need fixing in the code that handles them. I should not mark such rows false just to keep the suite green. Whichever rows turn up that way have to be fixed in the program, not excused in the table.

The test should pin down both sides. Every row left at the default must show exactly one message or the outage notice for each failure kind. The rows marked false should be the only ones allowed to stay silent, and they must still leave nothing behind: nothing read, cached or sent twice. The next good answer must still be taken in every row. `PrintTo` should show the flag so that a failing row's output makes clear which rule it was held to.